The flop and turn solvers each run their own check before allocating CFR tables, and the two disagree. The turn check counts only free pages, so on a machine whose memory is largely held in reclaimable cache it can refuse a solve that would fit. The flop check reads the kernel's available-memory figure. The two also report a shortfall in different styles. Both solvers should use one memory check that counts reclaimable memory, with a consistent message naming the street. Separately, a stop request made just as a solve begins should not be silently forgotten.

Today the flop solver has its own `available_memory`, which reads `MemAvailable:` from /proc/meminfo and falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. It also has `sat_add` and `sat_mul`, plus a `memory_fits(what, bytes)` that writes a "   ? SOLVE_FLOP: not enough memory..." line with `console_outf`. The turn solver's `memory_fits` uses only the free-page count and writes a "[TURN] Not enough memory..." error with `console_errf`. Both treat an unknown figure as fitting. The bug sits in the turn copy: free pages leave out page cache the kernel would give back, so the turn solver refuses solves that the flop solver would have allowed. Having two copies is why they drifted.

I will not patch the turn copy to read /proc/meminfo as well. I will move one implementation into a shared `common/memory_info.h` and delete both local versions. Its `memory_fits` will take a street tag ("FLOP" or "TURN") before the description, so the two call sites keep saying which solver ran out while sharing one message format and one output stream. The MemAvailable-then-sysconf logic and the "unknown means fits" rule both carry over. `sat_add` and `sat_mul` probably belong in the same header, since they exist to size allocations. I still need to check whether anything else in the flop file calls them, so it keeps compiling. Now that the turn file no longer uses `sysconf`, its includes are worth a look too.

Both `solve_flop_spot` (flop) and `solve_turn_spot` (turn) currently reset `solve_cancel_requested` to false before solving. That means a cancel arriving between the request and the solve actually starting is wiped out. I am removing those stores so that clearing the flag is the job of whoever starts a solve, before it begins. I still need to confirm that the code that launches solves does this. Otherwise a stale cancel would stop the next solve at once.

Tests should pin down several things. The shared check returns true when the figure is unknown and when `bytes` equals the available amount exactly. It returns false, with a message naming the tag and the description, when `bytes` exceeds it. The saturating helpers clamp at the uint64 maximum. A cancel set before a flop or turn solve starts still stops that solve.